The studio compressor core only updates its detector while it is the active, switched-on mode. When the block is turned on, or switched from the simple mode to the studio mode, the core starts from whatever envelope it last held, usually its rest gain, with the full make-up gain on top. The result is an audible jump in level until attack catches up. The studio detector should keep following the playing level while the block is off or in the other mode, so it applies the right gain straight away. There should also be a way to clear the core back to rest.

Right now `QuadComp::exec` handles the input in chunks of up to four samples. For each chunk it reloads the knee, slope, offset, curvature, attack and release values. It converts each sample to a level with `kDbPerNeper * log(fabs(...))` and maps that level to a target: zero at or below `kneeLow`, a quadratic `d * d * curvature` inside the knee, and `level * (slope - 1) + offset` above `kneeHigh`. It then smooths the targets with the attack or release coefficient, depending on whether the running value is above the target. Finally it turns each smoothed value into a linear gain with `exp2`, and writes `makeup * fade() * gain * in`. Only after the whole block, and only when `n` is at least 1, does it store `envelope_` and `actualGain_`.

The jump comes from the caller. As far as I can tell, exec only runs while the block is on and in studio mode, so `envelope_` stays stale the rest of the time. Switching in therefore applies stale or rest gain together with the make-up gain. The fix is a method that runs only the detector over a block and keeps the envelope current, without producing output. The caller can then run it whenever the studio core is not the one being heard.

I will pull the level, knee and smoothing work into one const helper, `detect`. It takes a chunk pointer, its length, the incoming envelope and a buffer for the smoothed values, and returns the final envelope. Exec and the new `listen` then share the same math, so listening and playing cannot drift apart. The obvious shortcut is to call exec into a scratch buffer, but I reject it. Exec calls `fade()` on every sample, which probably advances the fade reader's state. It also spends an `exp2` and a multiply per sample on output that would be discarded. `listen` instead loops over the same chunks and keeps only the envelope. It stores `actualGain_` as `exp2(envelope * kLog2Of10Over20)` of the final envelope, which is the gain exec would report for the last sample. In exec itself the makeup load, the `exp2`, `last` tracking and the output write stay as they are.

Edge cases: with `n < 1`, `listen` must leave the stored state alone, as exec already does. The last chunk may hold fewer than four samples, so both paths pass `n - base` capped at 4. A silent sample gives a level of negative infinity, which falls into the `<= kneeLow` branch and yields a target of 0. That is the same as today, and it is worth keeping in mind. I am also adding `reset()`, which sets the envelope to 0 and the reported gain to 1, so the owner's state clearing can return the core to rest.

On the caller side, DynaComp's exec now calls `core_.listen` on every block where the block is not both enabled and in studio mode. Its own simple-mode detector gets the matching treatment, and `core_.reset()` goes into its `clearState`. I still need to confirm that the buffer passed to `listen` is the same signal the studio path feeds to `core_.exec`. Otherwise the envelope carried across a switch would describe a different level.

A test should feed the same input through `listen` and through `exec` from one starting state and check that `envelope_` and `actualGain_` end up equal. It should cover block lengths that are not multiples of four and a zero-length call, which must change nothing. It should also check that after `reset()` the reported gain is exactly 1 and the next exec starts from envelope 0.